Opening a low-rate MP3, such as an 8 kHz file, is wrongly treated as a file that ends before its audio does. Its container length counts the encoder's delay and padding, which the decoder drops. Such MP3s should open as complete files, not truncated ones.

EndsShort calls a decode short when the container reports an exact length, meaning the estimate is not from bitrate. It flags the file when framesOut plus a tenth of a second (sampleRate / 10) is still under expectedFrames. For an MP3 with a LAME tag, that expected count can include up to 4,095 samples of encoder delay and up to 4,095 of padding, all of which the decoder discards. At 44.1 kHz a tenth of a second is 4,410 frames, which does not cover all of that gap. At 8 kHz it is only 800 frames, so a complete file falls short and gets flagged.

I could scale the tolerance by format or read the actual delay and padding values. The simplest sound fix is to add a fixed allowance of 2 × 4095 frames on top of the tenth of a second. This only relaxes the check by about a fifth of a second at 44.1 kHz, so a really truncated file should still be caught. The compressed-format test should gain an 8 kHz libmp3lame case that decodes to match ffmpeg. It should also check that the MP3's frames count its samples the way its decode does, which probably lets CanSaveMp3Pieces accept it.